The test suites spell string literals in two ways. Most places wrap them in QStringLiteral, and some files already use the shorter u"..."_s form. In this dome test file, the literals passed to setText, to findChild, to the local type helper and to QTest::keyClicks still use the old macro. That makes the code noisy and out of step with the other test files that are being tidied the same way. The wanted outcome is one consistent literal style in this file, with no change to what any test does or checks.

The dome tests build QString arguments with QStringLiteral wherever a QString is needed. That covers the values typed into Text3 and Text4 before Command25 is clicked, the key sequences passed to the type helper in the driver-thread focus test, the object name "Face" given to findChild, and the digits sent through QTest::keyClicks in the context-menu test. The other test files in the project are moving to the Qt 6 string literal operator, u"..."_s, which yields the same compile-time QString. This file is behind, so the same expression reads two different ways depending on which test file you open.

The fix is purely spelling. Every QStringLiteral(...) in these spots becomes u"..."_s with the same characters. The tab escapes in "11\t\t21\t\t31" are kept exactly, because the test depends on them to step focus past each value's check box. I'm not touching the comparisons against plain narrow literals such as EXPECT_EQ(d.f().Text8->text(), "01F0000101FA87C101D4C0"). Those already compile against QString's comparison operators, and converting them would add churn without making the style any more consistent.

I could have used QString::fromLatin1 or plain char literals relying on implicit conversion. However, implicit conversion can be switched off by QT_NO_CAST_FROM_ASCII, and fromLatin1 does runtime work. The _s operator keeps the compile-time construction that QStringLiteral gave and matches what the sibling files now use, so it is the obvious choice. The operator lives in the Qt::Literals::StringLiterals namespace, so this file needs a using-directive for it. It may already have one through a shared test header, or it may need one added near the top. I need to check that before building, because otherwise the suffix won't resolve. The other test files converted alongside this one need the same check.

There are no behavioural edge cases. The literals are ASCII, and the resulting QString values are identical, so "12.5" still produces the "01F0000101FA87C101D4C0" request and "120000" reading. "99999999999" still triggers "NCPC Value Out of Range", and "10" through Option2 still yields "01F0000101FAEAC10186A0". The focus test still expects Text3, Text4 and Text5 to read "11", "21" and "31", then "115" and "314" after the extra keys. The context-menu test still finds the Face widget by name and types the ten digits before the right-click.

No new test is warranted, since nothing observable changes. The existing tests are the check. They should compile with the literal operator in scope and pass with exactly the same expectations as before. If anything fails, it is a sign that a literal was altered by mistake rather than just re-spelled.